The command-line tool can decrypt a file, but when the decrypted result is a .tar of a folder, the user still has to unpack it by hand. The CLI should offer a standalone unpack command, and decrypt should accept a `--unpack` option that turns a decrypted .tar into its folder.

The CLI options carry a Command enum with encrypt, compress, decrypt, decompress and the two key-less commands, plus per-command flags such as `legacy`. Nothing covers turning a tar file back into a folder. The window logic is gaining an UnpackCommand, so the front end needs a way to reach it. I add kUnpack to the enum for the standalone subcommand, and an `unpack` bool for decrypt's `--unpack` flag, since unpacking there follows the decryption rather than replacing it. A second Command value for "decrypt then unpack" would multiply the cases in every switch for no gain.

Other parts have to follow. The subcommand list grows to 16 names. TargetFor must name the folder as the source without its extension, falling back to ".d" when there is no extension. The RunFile switch dispatches to UnpackCommand. The wait loop must also wait on FollowUpPending, so the unpacking after a decryption isn't cut off. Tests should pin down the ".d" fallback, the output-folder naming, and that an existing folder is not merged into.